When a host saves state from a new thread each time, such as one task per autosave on threads that stay alive, each new thread gets its own bank and program blocks, and none are ever given back. Memory grows without bound until the instance closes. The number of blocks held should stay bounded. A thread's block should still stay whole while only a limited number of other threads have asked since it did.

Right now getStateData looks up the calling thread's entry in stateBlocks by thread id. If there is none, it appends a fresh entry with a newly allocated bank buffer and program record. Entries are only freed when the instance closes. The promise is that a block stays whole until its own thread asks for that form again. That is fine for a few long-lived threads, but a host that saves from ever new threads grows the vector for good. I want to cap the table at kStateBlockThreads (16). Once the table is full, the entry whose thread asked longest ago is handed to the caller. I track that with a lastAsked stamp, taken from a stateRequests counter that goes up on every call under requestLock. Reusing the existing buffers avoids freeing and reallocating them. The header comment on the block lifetime also needs updating to cover this eviction.

The guarantee becomes weaker but still clear. A block stays intact while fewer than sixteen other threads have asked since its thread did. The entry that gets evicted is the least recently used. That is fairer than evicting in insertion order, because a thread that keeps asking keeps its slot. The test should run forty threads that are all alive at once, so that no two share an id, and have them ask one after another. It should check that at most sixteen distinct block pointers come back, and that thread 0's block, copied right after thread 15 asks, still loads as saved.